The asset and app-context types (the asset table and entry, app context, context data, window config, capability, window icon) are declared in the `trelvo::shell` namespace. Yet the function that produces them, `launcher_assets`, and the generated sources live in `trelvo::context`. Anyone reading or calling this code has to cross between the two namespaces. The types should live in the context namespace with the code that builds them, and every user, including the generated code and tests, should keep compiling.

Today the asset header opens `trelvo::shell` for `AssetEntry` and `AssetTable`. It then reopens `trelvo::context` only to declare `launcher_assets`, which returns `shell::AssetTable`. The context data types are referred to as `shell::` too, in the app-context tests, in `main`'s `ContextJob` and `inner`, and in the strings the code generator writes into the emitted context and asset sources. The cause of the friction is that the data model sits in the shell namespace while its producer sits in context. The fix is to move the declarations into `trelvo::context` rather than add aliases or using-declarations in shell. Aliases would leave two names for one type and keep the split in place. I keep the asset header's two namespace blocks and only rename the first, to keep the edit small.

What else has to follow: `load_asset`'s declaration and definition, which take the table by `context::AssetTable` and look up `context::AssetEntry`; the emitters' `constexpr context::…` strings; and every test and call site. `load_asset` itself apparently stays in its current namespace, so its tests now qualify the entry and table types with `context::`. `shell::install_test_hook` in `main` probably stays in shell. Behaviour does not change, so the existing tests check the move well enough. They must still load the font, return nothing for unknown keys, and report "/x.html: damaged Brotli data" for a corrupt entry.